On the second-generation Brio (mA) family, the progress messages from reading the device images (calibration, configuration, vectors) only reach the owner after the job that posted them has finished. A progress display therefore cannot move while the reads are still running. These steps should reach the owner as they happen, each one exactly once.

Today every driver notification in BrioMaFamily goes to a Relay that lives under the driver on the session thread. Forward publishes the snapshot and then queues the owner callback through Report. That ordering is right for most messages, because the handler should see the snapshot the driver had. For MsgBrioCaliLoaded, MsgBrioConfigLoaded and MsgBrioVectorsLoaded, though, it means they arrive only once the long read job yields, so they are useless as progress. The fix is to give those three messages a second Relay created without a parent on the owner's thread. Its event handler calls a new Deliver directly and skips Forward and the snapshot publish, because these steps only drive the progress bar. The Forward path also ends in Deliver. Deliver checks Session().Running(), so nothing reaches the owner after shutdown, and that covers late queued events on the owner-thread relay as well.

While I am in this code I will move the record timer to MakeRecordTimer and an overriding TakeBurstRecords. The test should pin down that each of the three steps still appears exactly once between MsgBrioDeviceFound and the final MsgBrioAllLoaded.